When the profile is reloaded or the zones font is changed, the cart walls keep their old font. They should pick up the profile's cart-wall font and lay their cells out again right away, the same way the rest of the interface already follows font changes.

UpdateInterfaceFromProfile and ChangeZonesFont end by calling ZoneStrips->FollowLook(*qvSmartTabs1). That restyles the zone strips. The comment in ChangeZonesFont says the cart walls come with the work-area frames, but nothing in either method tells the walls to refresh their font or their cell layout. The form has no direct handle on the walls. It reaches them through the orvanta TCartWallServices record of std::function hooks, like DispatchHotKey and ChangeGridSize.

I'll add one more hook to that record, UpdateFonts, behind a free function that checks the hook before calling it. Then I'll call that function right after FollowLook in both places. This matches the existing pattern and keeps the form from depending on the wall code. An empty services record means no walls are registered, so the call does nothing. The side that owns the walls and registers the services still needs a look, because it has to supply UpdateFonts. A test should change the cart-wall font in the profile, trigger both paths, and check that each wall's cells use the new font and are laid out again.